Every drawing entity is still one catch-all record that carries every field of every kind. The curve converters for ellipses and splines therefore read fields whose meaning depends on the entity kind, such as a shared flat coordinate list. Nothing stops them from reading a field that means nothing for that kind. The geometry helpers also live under an out-of-date header location. Line-string placemarks cannot be laid out any other way, for example with a different altitude mode. I want ellipses and splines converted from their own typed entities, and their placemarks to follow the caller's chosen layout.

Today `EllipsePoints` and `SplinePoints` both take the general `Entity`. The ellipse path reads `startAngle` and `endAngle`, adds 2π (the datum's `pi`) when the start exceeds the end, and fills the points. The spline path decides between two constructions. If `coordinates` is empty, it fits through `fitPoints`, passing the start and end tangents only when both are non-zero vectors. Otherwise it builds a B-spline from `degree`, `knots`, `weights` and `coordinates`, then samples it at `kSplineTolerance` up to `maxPoints`. `toellipse` and `tospline` hand the points to a local `AppendLineString`, which opens the placemark with `AppendLineStringOpen(out, qstab, name, style)` and has no say over layout.

The root problem is the shared record. For a spline, `coordinates` means control points. Elsewhere the same field holds polyline x/y pairs or 3D vertices. The companion work replaces it with per-kind types in a variant, visited with an overloaded set of callables, as the anchor code now does. That gives `Ellipse` and `Spline` their own structs, with `control` and `fit` in place of `coordinates` and `fitPoints`. So the signatures here become `const Ellipse&` and `const Spline&`, and the bodies switch to the new field names. `MakeBSpline` and `BSplineFromFitPoints` must accept whatever element type `control` and `fit` now hold. If that moved from flat doubles to `Point3`, their signatures in the curves header still need a look. That header moves from `geodesy/curves.h` to `geometry/curves.h`, and the include follows.

I could keep taking `Entity` and reach into the variant inside each function, but that pushes the kind check into every converter. Taking the concrete type means the dispatcher visits once. A converter can then never be handed the wrong kind, and misuse fails at compile time. The same reasoning moved `ArcPoints` out to sit beside these in the shared curve-points header.

For layout, polygons now receive their altitude mode instead of hard-coding `relativeToGround`. Line strings need the same freedom, so `toellipse` and `tospline` take a layout and pass it through `AppendLineString` into `AppendLineStringOpen`. I thread it explicitly next to `out` rather than folding it into `ConvertContext`, since it is probably a per-placemark choice rather than a property of the whole conversion. Every caller of these two functions and of `AppendLineStringOpen` has to supply it.

Behaviour must otherwise hold steady. A spline with both `control` and `fit` still prefers the control points. A spline with neither still falls into the fit path with an empty list, which per the header comment should throw for "numbers that make no spline". A single non-zero tangent still means no tangents at all. Exceeding `maxPoints` still throws. An ellipse whose start angle exceeds its end still wraps by 2π.

Tests should cover the following:
- A control-point spline yields the same samples as before.
- A fit-point spline with both tangents uses them, and one with a zero tangent ignores both.
- An empty spline and an oversized spline throw.
- An ellipse with start above end produces points across the wrap.
- The layout's altitude mode and other settings appear in the opening markup of both ellipse and spline line strings.